The road test checks what the expense claims list's "Post marked" says after posting a claim, but it spells that message out as a literal string. Other tests would have to repeat it. I want one shared definition of the message so that if the wording changes, every test follows the change together.

Today the test ClaimsAndPaymentsPostedByEveryRoadReachThePersonLedgerOnce calls RunOnListRow on the "Expense claims" list with "Post marked". It passes the literal "This expense claim is posted: number " as the expected text, and RunOnListRow treats that as the start of what is said, before the claim's number. This text ties the tests to the user-facing wording of ApproveExpense. If it lives as a loose literal in each test, the tests drift apart when the message is reworded. I'm putting a single inline constexpr constant, ClaimPostedSays, in the shared test header next to RunOnListRow, with a comment saying what it is. I'm not using a local variable in this test because other road tests probably need the same text.

The test keeps its behaviour: it checks the same prefix through the same call, so the observed outcome must not change. Other tests that repeat the literal still need a look so they can switch to the constant. While I'm in there I'll also rewrap the over-long comment above ApproveExpense. That touches only whitespace.